Two tests each build the same skeletal sub-motion by hand: one node held at the origin with no rotation for one second. The only difference is the node name. The testkit should offer this as a shared building block, so that tests which only need a valid animation track don't repeat ten lines of key setup.

Today the event-motion helper and the scene test that spawns objects from its own motion events both build an AnimSkeletalSubMotionChunk inline. Each makes two AnimKey<3> position keys at zero, with the second at time 1.0. Each makes two AnimKey<4> rotation keys with the w component set to 1.0, which is the identity quaternion, again with the second at time 1.0. The only difference between the two copies is the node name, "root" in one and "base" in the other. I'll add an inline function in the testkit header next to the chunk struct. It takes the node name and returns the filled chunk, and both call sites pass that result straight to AddSkeletalSubMotion.

A factory returning by value keeps the chunk editable if a later test needs to add scale keys. Scale and scale-rotation keys stay empty, as they are at both call sites today. A doc comment should state that it holds the node still for one second, so readers know it isn't meant to move anything. The existing tests that use it should pass unchanged.